The two ways of building a pixel map, a stretched blit and an unscaled one, each carry their own copy of the same setup: working out the source box size in 64 bits, rejecting empty boxes, mapping both axes and finishing the map. The copies already differ slightly (only the stretched path checks for an empty target box), and they could drift further. I want both paths to go through one shared setup, so that the 64-bit handling and the empty-box checks live in one place and behave the same. Results for callers must not change.

Right now `TPixelMap::Stretch` computes the source width and height as 64-bit differences of `srcRect`. It returns an empty map when the destination rectangle or the source box is empty, then calls `MapAxis` once for columns and once for rows and calls `Finish`. `Unscaled` repeats the width and height computation, checks only the source box, and calls `MapAxis` with `x` and `x + srcWidth` (and the same for `y`) as the target span. The logic is the same except for the target box, so the duplication is the real problem: a fix to one path could easily miss the other.

The obvious shortcut would be for `Unscaled` to build a destination `TRect32` from `x`, `y` and the source size and pass it to `Stretch`. That does not work, because `x + srcWidth` can exceed the 32-bit range when the boxes reach far past the bitmaps. That is the reason the width is 64-bit in the first place. So I am adding a private static helper that takes the target box as four `int64_t` values plus the source rect and the bitmap sizes. It holds the 64-bit size computation, both emptiness checks, the two `MapAxis` calls and `Finish`. `Stretch` passes the rect's fields, which widen losslessly. `Unscaled` still needs `srcWidth` and `srcHeight` to form the right and bottom edges, so it computes them and then hands off to the helper. The helper needs a declaration in the class's private section, with a comment saying why the box is 64-bit.

On edge cases: for `Unscaled` the new target-box check can only fail when the source box is also empty. With a positive `srcWidth`, `x + srcWidth` is always greater than `x`. So adding that check changes nothing there, and an empty source still yields a default map. For `Stretch`, the behaviour is identical to today. `MapAxis` already receives a 64-bit right edge from `Unscaled`, so passing 64-bit values for all four edges should fit its signature, though I will confirm that it takes 64-bit bounds for the left and top as well.

Tests should pin down that both entry points produce the same maps as before: same `m_left`, `m_top`, columns and rows for ordinary cases. They should also cover an empty destination rect for `Stretch` and an empty or inverted `srcRect` for both, each giving an empty map. Finally, `Unscaled` should be checked with `x` or `y` near the 32-bit limit and a wide source box, so the right or bottom edge would overflow in 32 bits but must map correctly here.